The window record-rule tests currently run against a single database engine only. The same rules are exercised in the CLI and insert-dialog suites, and those suites are being moved to run once per supported engine. The window rules should follow, so that each rule is checked on every engine: saving a new day with all its columns, refusing a day already planned, requiring the three codes, staying inside the activity's planning period, protecting days that have allocated resources, and called-mode refusal. A regression that appears on only one engine should fail here and not go unnoticed.

Right now WindowRecordRules is a plain subclass of WindowScenario, and each of its tests is a TEST_F. That makes every rule run once, against whatever engine the base fixture sets up by default. The rules themselves reach the database directly. ANewDayIsWrittenWithEveryColumn reads back a StoredDay, ANewDayNeedsItsThreeCodes counts rows through rows_where with a date predicate, ADayWithAllocatedResourcesIsNotDeleted depends on referential data, and the called-mode test matches on PD4G_DURATAMINUTI. Date handling, row counts and refusal paths are the kind of behaviour that can differ between engines, so testing a single engine leaves that gap open.

The CLI suites and the insert dialog are already being moved onto a shared mechanism. The fixture becomes OnEachEngine<Scenario>, the tests become TEST_P, and a CALENDATT_ON_EACH_ENGINE(Fixture) macro instantiates the suite once per engine. I'll use the same pattern here instead of writing a separate INSTANTIATE_TEST_SUITE_P with my own engine list. Keeping one list of engines in one place means that adding an engine extends every suite at once, and the test names stay consistent across all of them. Another option would be a loop over engines inside each test body, but that would make it impossible to tell which engine a failure came from, and fixture setup would be shared between runs.

The change is mechanical. The class now derives from OnEachEngine<WindowScenario>. Each of the eight tests switches from TEST_F to TEST_P. The instantiation macro goes at the end, still inside the anonymous namespace. In the CLI file the macro comes right after the class, while in this file I put it after the tests. Either placement works with gtest, because TEST_P registrations and the instantiation are resolved before the tests run. The test bodies keep using open_main, choose, frame, text and rows_where unchanged, so those helpers need to be reachable through the OnEachEngine wrapper. I expect OnEachEngine to inherit from its template argument and also mix in WithParamInterface; I need to check that and confirm that unqualified calls to base-class members still resolve. Even though it is a class template, those calls would not need this-> qualification, because WindowRecordRules derives from the concrete OnEachEngine<WindowScenario> and the test bodies are not templates. The CLI fixtures call run and days_of without qualification, which suggests the wrapper is set up so that works.

Edge cases come from how each engine seeds its data. Every run needs its own fresh database loaded with the demo data. The tests depend on days such as 2026-03-02 being planned, 2026-03-05 having allocated resources, 2026-03-09 being stored at 4 hours, and the activity's planning period ending on 2026-03-31. If one engine's seed differs, or its fixture leaks state into the next parameter's run, the failure will show up here, and that is the point of the change. call_for_planned_activity also has to be reset for each instance.

No other code has to change for this file, provided that OnEachEngine and the macro are available through the headers this file already includes. The insert-dialog and CLI suites are being converted alongside it, and the window reading tests probably need the same treatment later.

For verification, each test should be listed once per engine, with the engine visible in its parameter name, and every assertion should pass on every engine without any engine-specific branches. In particular, the stored column values for a new day, the zero row count after a refused save, the trimmed end of the planning period, and the rewritten 6:30 hours of a stored day should all come out identical on each engine.